On Windows machines whose C: volume label is longer than 23 characters, the machine key is no longer the one such machines always had. Files saved there with the machine key were keyed with the empty text, and now they fail to load. The machine key must come out exactly as before on every machine, including those with long labels, so that existing files keep loading. The tests and the Windows check program should expect that same key.

Today `QueryVolumeSerialWith` first calls `GetVolumeInformation` on "C:\\" with the fixed 24-byte name buffer and the file-system name buffer. A label of 24 or more characters does not fit, and NTFS labels reach 32, so that first call fails. When the error is `ERROR_BAD_LENGTH`, `ERROR_MORE_DATA` or `ERROR_INSUFFICIENT_BUFFER`, the function asks again for the serial alone, with no name buffer and a size of 0, and returns that serial. The retry was meant to tie long-label machines to their volume. Its effect is to change their key from the empty text to the serial, and files they saved earlier were keyed the old way. I considered keeping the retry and falling back on load, but it is simpler and more predictable to make one query and return false on any failure, as the function did before. The comment will say why the query has to stay as it is, and the documentation the comment points to probably needs a look too.

In the test I rename the case to say it asks once with the fixed buffers. Every row now expects one call. A 23-character label is still found, while 24 and 32 characters, and an `ERROR_MORE_DATA` failure, are not found. The checks on a second call go away. The Windows check program's own query must use the same 24- and 12-byte buffers and accept an empty key or a nine-character one.